The desktop program's two entry points, the attached window and the normal main window, reach the local database through a process-wide global and end by calling CloseAllDatabases(). The rest of the program is moving to pass an explicit local database object to whatever needs it: the engine, the central player setup and the command-line tools. This file has to follow. Both windows should open the data folder's database once, hand that same database to the window and to the central-schedule setup, and close it when the window is done. Nothing should fall back on hidden global state.

Right now RunAttachedWindow and main build a TfrmMain from the clock, audio and power objects, and in the attached case the engine client too. The central-schedule helpers, CentralPlayerConfigFor and CentralPlayer::For, find the local file on their own through globals. At the end, after the window scope closes, both paths call CloseAllDatabases(). Those helpers now take a Database& as their first argument. The headless runner, the central init command and the preview command already open their database with Database::ForDataFolder(). So these two entry points no longer compile unless they supply one, and the global close no longer means anything here.

In each function I will create the database with Database::ForDataFolder() and hold it in a const unique_ptr, next to clock, audio and power. That means it is created before the window's scope opens and outlives it. I pass *database into the TfrmMain constructor, so TfrmMain needs a new constructor parameter. It goes before the engine argument in the attached form and last in the standalone form. I also pass it to CentralPlayerConfigFor in the attached path and to CentralPlayer::For in main. At the end, database->close() replaces CloseAllDatabases().

I could instead let TfrmMain open its own database internally. I won't, because the central config must see the same open connection: it runs EnsureCalendarSchema on it before the copy writes. Owning the database at the entry point keeps one instance per process.

The attached window is a separate process from the running engine, but it reads the same data folder file. A short comment will say so, because it is easy to mistake the two. The close has to come after the window, writer and central player are gone. In main the central player lives inside the window scope, so it is destroyed before the close. In the attached path I still need to check where writer is declared. Still to check or update are the TfrmMain constructor and probably everything that reads lists through it. A test should confirm that the window and the central config get the identical database instance, and that the file stays open until the window and central player are destroyed.